A misbehaving or hostile peer can flood our log. Each bad frame, each rejected event, each "not saved" event writes its own line, so one noisy address can bury everything else. When the pending buffer overflows, the oldest lines vanish with no trace that anything was lost. Bytes 0x80–0x9F also pass into log text as raw characters, and a terminal may act on them as control sequences. I want each kind of peer-caused message kept to a small share per second, with one summary line that names the busiest sources. Overflow should leave a visible count of what was dropped, and C1 bytes should be shown escaped.

Today the pending log keeps only the newest 1000 lines. When 1200 arrive before a flush, the batch starts at "200" and nothing says that 200 lines were thrown away. Anyone reading it later sees a gap but no cause. I want the batch to open with a line at the spot where the loss happened: "Registro: 200 línea(s) descartada(s) por exceso (más de 1000 en espera)", followed by the 1000 kept lines. The counter has to reset once that note is emitted, so a later flush holding just "siguiente" carries no stale note. The batch is then 1001 lines long. The note does not count against the cap.

The escaping in TextoVisible already shows CR, LF and the 0x00–0x1F and 0x7F controls as <XX>, while high Latin-1 bytes such as 0xE9 map to their own character. The C1 range 0x80–0x9F is probably falling into that same Latin-1 path. A 0x9B byte followed by "[2J" could then reach a terminal as a real CSI. I will escape the whole C1 block as <80>…<9F>. 0xA0 and 0xFF must stay printable characters, so the bounds need to be exact at both ends.

Flooding is the larger part. Rather than adding a size check at each call site, I'll give RegistroLog a single gate, Limita(kind, source, budget), that callers consult before logging. The sites that need it include the 700 supervision events, the events saved to the queue, and the events not saved while the base is down. Each kind has its own per-window budget, and I'm giving each source within a kind a smaller one. That stops one address from using up a kind's whole allowance. An empty source only counts toward the kind. Some sites pass a larger budget, such as LOG_RAFAGA_EVENTOS, because normal traffic there is heavier. When the window closes, RevisaRafaga writes one summary per kind that had lines withheld. The summary gives the total, how many went without detail, and the busiest sources by count. Per-source tracking has to be bounded too, since a flood from many addresses would otherwise grow the map without limit. So beyond a cap the summary says "y más de N dirección(es) más" instead of an exact figure.

The tests drive time with RelojManual, advancing 1000 ms before calling RevisaRafaga. They need to pin down several cases. One source sending 30 shows 5, with a summary saying 25 sin detalle. Four sources at 5 each show 20 and produce no summary. Three hundred single-line sources show 20 and list 10.0.0.0, 10.0.0.1, 10.0.0.10 in string order when their counts tie, then "más de 253". No source with 25 lines shows 20 and gives a summary without "de". A different kind still passes inside the same window, and a fresh window restores the budget.

Alongside this come connection caps in the socket configuration: MaxConexiones and MaxConexionesPorIP, where 0 means none and negative values become 0. The listener also gains per-address counting. Those rejections will probably need to go through the same gate, which still needs a look.